Computing member totals means reading every member's records in one statement per pass. Each pass first buffers the whole result set in memory and only then sums it. On a large membership this costs a lot of memory and time before any total is ready. The totals should be summed row by row as rows arrive from the server. A transfer that breaks partway must still count as a failure, not as a short result.

Today PrivateConnection offers Write, Query and Handle, and Query executes and then hands back the stored result (StoreResultOf) as a RecordSet. The totals passes in the member code call it and then walk the buffered set, so the full result of each pass sits in memory first. I want a streaming counterpart on PrivateConnection: execute, open the result with mysql_use_result, and report the column names once through one callback. Then each row's raw field pointers and lengths go to a second callback while the loop runs on mysql_fetch_row. The caller can then find its columns by name and sum in place. I keep it as callbacks over char** and lengths rather than a RecordSet so nothing is copied.

One edge case is that mysql_fetch_row returns null both at the end of the rows and when the transfer breaks. So after the loop I check mysql_errno before freeing the result, and on any error I return an empty Rows, the failed state. Otherwise I return Rows{true, rows} with the count. A failed Execute or a null result also returns an empty Rows. Nothing is retried. Tests should pin down that an interrupted stream reads as failed and that the row count matches the rows delivered.